The shipped group-zero map test checks that the maps match their sources and are playable, but it never checks that the tunes and backgrounds the list entries refer to actually exist in the shipped runtime resources. A missing or misnumbered asset could ship unnoticed. The test should catch that.

Right now the test checks exit blocks per map and walks the list records to check door targets. It says nothing about the audio and picture references. For the entries I care about, w[8] holds a tune number and w[9] a background number. A tune reference below 10000 probably means something other than a shipped tune, so only values at or above 10000 get checked. Those resolve as STR_ resources at the tune number plus 1000. A background of zero means none is set. I only look at records whose w[1] is 0, 1 or 4, because other types, such as doors (type 7), reuse those words for other things.

Before any lookups I have to load the runtime resource files, playlistogg.drsrc and mediachunk.mrsrc from the resourcesQSDL directory under FH_RUNTIME_DIR. I assert those loads, because if they fail, every later lookup fails for an uninteresting reason. Then I use EXPECT on each lookup rather than ASSERT, with the number in the message, so one run reports every missing tune and background.